The answer check, the relation store and the word search each write their own SELECT against the Vokabular table to fetch an entry's prefix, main and suffix. The answer check even spells the column names out by hand as "Lang%1_Prefix" and so on. All three should read entries through one shared reader, so column naming and row handling stay the same everywhere. The answer check's results must not change.

Today CheckForSpecialRelation builds a field string from answerSide() and runs "SELECT … FROM Vokabular WHERE ID = ?" for each relation partner. It picks columns 0 to 2 of the first row by position and passes them to candidate(). If there is no row, it sets *partnerMissing and moves on. The column names are hard-coded here, while RelationStore and WordSearch build the same kind of query from the handler's field names. That duplication is what I want gone. I'll call EntryExpressions::forEach with ExpressionFields(), the condition "ID = ?" and the partner id. The callback reads the parts by side and role through part(side, ExpressionFields::Prefix/Main/Suffix) instead of by index. This class has only m_db, not a handler, so I use the default ExpressionFields(). I still need to confirm that it gives the same Lang1/Lang2 column names the old string did.

The callback stores the candidate in an optional and returns false so the reader stops after the first row. An empty optional keeps the partnerMissing path. The upper-cased comparison with typedUpper and the anySynonymMatches fallback stay as they are. Tests should pin down three things: a missing partner sets the flag and is skipped, a case-insensitive match on the partner's expression returns rel.typ, and each side reads its own language's parts.